When the session broker dies (for example under kill -9) while a SendMessage to a window in another process is still being handled, the sender's call fails. This happens even if the receiving thread is only sitting in a nested loop, as a modal dialog does, and goes on to finish. The answer is lost whether the send went through the broker or over a direct link between the two processes. Programs rejoin the next broker with their windows under the same handles, so an in-flight send should survive the switch too: once the receiver answers, the sender should get the real result through the next broker.

Today the sending side gives up on every outstanding remote send as soon as its path is gone. `OnLinkEnded` marks every unfinished entry in `RemoteSends()` that uses the ended link as done and failed. `OnDisconnected` does the same for all of them, and each waiting sender is woken. On the receiving side, `OnDeliverSend` queues a `SentMessage` whose only way back is the link and token. `ServeSentLocked` answers through `AnswerSend(s->link, s->token, ...)`. If that link belonged to the dead broker, or was a direct link the broker set up, the answer has nowhere to go. A receiver held in a nested loop across the broker's death does finish its work, but the result is dropped, and the sender has already failed.

The fix needs both ends. First, the sender has to tell a final failure apart from a cut it can recover from. I add a `cut` flag to the pending send. `OnLinkEnded` takes a `cut` argument, and `OnDisconnected` takes `rejoining`, so a send whose path vanished only because the broker is being replaced is marked cut rather than plainly failed. The sender can then probably ask again once it has rejoined.

Second, the receiver has to remember enough about each incoming send to match such a second request to the original. `OnDeliverSend` now also receives the sender's request id and a generation. I store both on the queued send and register it with `NoteIncomingLocked`. Answers go through `AnswerIncoming(s, ...)` rather than the raw link, so an answer can follow whichever way is current for that send. The kNotFound reply packs via, token and generation into an `AnswerWay`.

A resumed send arriving from the sender must not be queued like a fresh message. The target thread may be the very one still serving the original send, deep in its nested loop, so queuing behind it could deadlock or run the message twice. So `OnDeliverSend` checks `IsResumedSend(wire)` first and hands the request to `ServeResumedSend` immediately. The bookkeeping for that lives in the new resumed_sends header. I prefer this to simply retrying the original message after rejoin, because a retry would run the window procedure a second time. For WM_USER+72 that would mean a second nested loop and a second "held".

Edge cases. A send the sender has already abandoned (the hung branch) still answers kHung, now through `AnswerIncoming`. A deferred send still does not answer at the end of `ServeSentLocked`. The `found ? ... : ...` result logic stays as it is. The wire format grows, so the wire version moves, and the build-mismatch test should compare against `kWireVersion` instead of a literal 2.

The test should pin down both routes: the first send to a process goes through the broker, and the second rides the direct link, which `DirectSendCount` confirms. The peer prints "held" and loops until WM_USER+73. Then the broker is killed, WM_USER+73 is posted once the window reappears in the next session, and the send must complete within the test's 10-second wait with 7*3 = 21.